Two places in the DXF reader decide independently which tags belong to an entity itself, as opposed to extended data, embedded objects and application groups. Both should use one shared rule, so that a fix to the rule applies to reading and indexing alike.

In this file, readEntity's code uses a local OwnTags class in an anonymous namespace. It has a restart() method and an accept() method. accept() treats a 102 tag as opening or closing an application group, depending on whether the value starts with "{". It ignores tags inside such a group. On 101 or 1001 it stops counting the tags that follow as the entity's own, and on 101 it also records that an embedded object was seen. The indexer repeats the same logic by hand with the booleans ownTags_ and inAppGroup_. The two can drift apart; the indexer already does not track the embedded flag.

I'll move OwnTags into a shared dxf/own_tags.h, include it here, and delete the local copy. The indexer will hold an OwnTags instance: it calls restart() when a new entity starts and checks accept() before handling paper space and subclass markers. I'm not parameterising the class or adding a second variant, because a single rule is the point of the change. In the indexer I'm also swapping the literal codes 67, 100 and 999 for names from group_codes.h.

Tests should pin down several cases. Tags inside a "{...}" group must be ignored. A closing 102 must resume own tags. After a 101 or 1001, a later 67 or 100 must not count. readEntity and the indexer must agree on the same input.